In the header, the comment that explains what the systems of one iteration share (the per-row sums after the leading fixed columns) sits above the comment for CalmorPatchTerms rather than above CalmorFixedPrefixes. CalmorPatchTerms therefore has two unrelated comments stacked on it, and CalmorFixedPrefixes has none. Each type should carry its own documentation, so readers are not misled about what either one holds.

Right now the description of the shared prefixes comes first, then the comment for CalmorPatchTerms, then that struct. CalmorFixedPrefixes follows with no explanation. The prefix text talks about sums after a row's leading fixed columns, whether a later system can reuse them with the same bits, and when they are filled again. None of that applies to a record of per-patch terms. The fix is to move that comment, word for word, to just above CalmorFixedPrefixes. I don't want to merge or reword the two comments, because each one is already accurate for its own struct and only the placement is wrong.

While I'm here, the assembly source has a local alias, PatchTerms, for CalmorPatchTerms. I'll drop it and write the real name in patch_terms, add_entry, assemble_row, fixed_terms and same_fixed_terms. That way the header name is the only one in use and matches the documentation. One signature, assemble_row's, gets rewrapped as a result. Nothing else changes and no behaviour changes, so there is nothing new for a test to pin down. A clean build, plus the existing assembly tests still passing, should be enough.